When a page of the maker's web site opens in the content browser, the program appends the selected channel's user name and password to the address, whatever the channel is. A channel subscribed from some other site therefore hands its login to the maker's site. Credentials should be added only when the selected channel is itself one of the maker's own. The rule for recognising the maker's site should also live in one place, because the main form and the download code now each define it separately.

Today wbContentBeforeNavigate2 asks IsMakerSiteAddress whether the target host is MakerSiteHost or one of its subdomains. If it is, the address lacks "&Password", and a channel is selected, the handler appends UserName and Password, sets cancel and re-navigates. It never looks at where the channel comes from, so any channel's credentials get attached. There is also a second, separate notion of the maker's site: the makerSiteAddress constant in the download header. Two definitions can drift apart.

I want one shared helper in a new feed/MakerSite.h, included by both the main form and the download header. It takes the target address plus the channel's url, username and password, and returns the address with credentials appended, or a null QString when nothing applies. The form then only checks isNull, assigns, cancels and calls NavigateContent. Putting the whole decision in the helper, instead of adding a second host check inside the form, keeps the main form free of site knowledge. So IsMakerSiteAddress and MakerSiteHost leave TfmMainFrm, and makerSiteAddress leaves the download header. The old try/catch around the block can go too, though I should confirm the helper does not throw. The helper probably still has to keep the "&Password" guard so a re-navigation does not append the credentials twice, and it must choose '?' or '&'. The download code's use of the old constant needs a look.

The old host assertions on IsMakerSiteAddress go. The new test selects a channel whose feed url is on a foreign site and checks that a maker page keeps its address and cancel stays false. It then points the channel's url at the maker's site and expects cancel set and "?UserName=jan&Password=tajne" appended.